Loading the data file of a recording goes wrong in several quiet ways. A text data file written with the lone CR line ends of old Mac tools reads as one huge line. A line of any length is accepted without bound, unlike the configuration and text files. A data file with no records at all loads as a success. A file that ends earlier than the configuration's duration gives no hint. A path that names a directory or device, or holds a NUL byte, is reported as a missing file or opened anyway. Each of these should give a clear failure or warning.

Today readText finds lines only by LF. It counts them with memchr to size sink.prepare, then walks them again, dropping a CR that sits just before an LF so that CR LF reads like text mode on Windows. A file whose lines end in a lone CR has no LF, so the whole text is one line and at most one record is parsed from it. Records past the announced count are only counted, and when the loop ends the sink is finished with k records and warnCounts compares k with the announced count. Nothing rejects k being zero. Nothing bounds the length of a line either, although the configuration reader and the header and information readers are gaining a line length limit, kMaxLineLength.

For line ends I pick the end character once for the whole text. If the text holds no LF but does hold a CR, the end is CR; otherwise it stays LF. Sniffing per line, or treating every CR as an end, would break CR LF files and files where a stray CR sits inside a field. Deciding for the whole text keeps every existing LF and CR LF file reading exactly as before. The same choice has to drive both the count passed to sink.prepare and the parsing loop, or the reserve and the records disagree. Stripping a CR before the end stays harmless when CR is the end, because it then looks at the byte before the end, not at the end itself.

The length check goes right after that strip, so it measures the line without its end. A line longer than kMaxLineLength drops the sink and fails with kBadData, naming the file and line number in the same wording the configuration reader uses. A data line is required, so unlike a header or information text it cannot just be left out with a warning. After the loop, and after the owned text is freed, k equal to zero drops the sink and fails with "holds no record" instead of handing back an empty recording. This also covers a file of blank lines.

In readDataStream, after a successful read, I compare sink.lastTime() with cfg.duration and warn when they differ. I only do this when cfg.allRatesNonZero, because without sampling rates the duration probably does not come from the record count, so the comparison would mean little. Both times go through a small helper that prints the shortest %g text that reads back as the same double, trying 6 to 17 digits. std::to_string would print fixed decimals and lose steps finer than a microsecond. Always printing 17 digits would fill the message with noise.

readDataFile now checks the name before it asks whether the file exists. A name holding a NUL fails with kNotARecordingName and the shared nulPathSentence, since the system would probably see only the part before the NUL. A name whose Kiv::fileKind is Other fails with "not a regular file" rather than "no such data file". These mirror the checks going into Cfg::load and the .cff path.

Tests should pin down several things. A CR-only data file yields the same records as its LF and CR LF twins. A text mixing LF with stray CRs still splits at LF. A line one byte past the limit fails and names its line, while one at the limit loads. An empty or all-blank data file fails. A file shorter than announced loads with the last-time warning, with readable numbers in the message. A directory given as the data file, and a name containing a NUL, fail with their own messages.